A tab's terminal output reaches the page as one endless response body, and the rate is bounded by how WebKit chooses to read that body. The number and size of its reads cap throughput, and heavy output lags. Interrupts are also a problem. When the user interrupts a flood of output, the page cannot tell where the interrupt falls among the bytes, so it keeps rendering output that is already obsolete. Output should reach the page as raw bytes without depending on WebKit's body reads. Interrupts should keep their place in that flow so the page can cheaply drop what it has queued. Setting KELDARION_OUTPUT_STREAM=0 must still force the event path.

Today `Bridge::open_output` returns a `GInputStream*`, a pollable input stream that wraps the tab's `OutputStream`. The scheme handler serves it as an endless application/octet-stream response whenever the page requests the tab's output path, unless KELDARION_OUTPUT_STREAM=0 refuses it. WebKit pulls from it on the main loop as bytes become readable. We even count its reads, bytes and largest read, because WebKit's reading pattern is what bounds the stream's rate. That is the root problem: the pace is set on WebKit's side and I cannot push. There is also nowhere in a plain byte body to say "an interrupt happened here."

I'll drop the response body and instead post the bytes, as messages, to a web extension of the page. The extension is loaded from a directory next to the executable, and only when streaming is allowed. `open_output` then returns nothing and just marks the tab's stream open. Sending happens on the main thread through a scheduled send that any writer can trigger. A `sending_` flag keeps many writes from scheduling many sends. This sits beside the existing drain of scripts, so bytes still follow every script posted before the stream opened. `close_output` can take the tab id instead of the stream pointer, since the page now names the tab when it lets go. `OutputStream::read` becomes a length-in, string-out call, which suits building messages better than filling a caller's buffer.

For interrupts I add a mark to `OutputStream` that records its position among the bytes, and I override `mark_interrupt` on the bridge. The event path has no marks, so there it does nothing. A mark on a stream that is not yet open should report false, because nobody is there to wake. Because the page can now drop its queue cheaply on a mark, I can give a stream a larger `output_window` than the event path. Its acknowledgements only come once the page hands bytes to its terminal, so the window also covers the page's own queue. `close_all_output` on a new page must still end every stream and drop what the old page owed.

Tests should pin down that a mark keeps its place between the bytes written before it and after it, including across opening the stream. They should also cover that marking before open returns false, and that `end` still gives back both the unread bytes and the deferred events. The existing acknowledgement tests move over to the new read signature. The request-path parsing test goes away, along with the output path it tested.